The command line can show how a picture looks to a colour-blind viewer, but it cannot say which boundaries that viewer actually loses, or how many. Users want a contrast-loss option (--contrast-loss, with --threshold V,L) that, for any operation, writes a map of the lost boundaries in place of the result. It should also print one line of figures per picture, naming the input and the viewer. The output and the figures must be the same whether the result goes to a BMP or a PNG, and a large BMP must still be handled a few rows at a time.

Today AnalyseJob first tries AnalyseRows. That row road handles a non-sheet job whose output is a BMP and whose input is a named file the BMP reader takes first. It streams the rows through AnalyseBmpRows with a per-row operation and returns nothing. Every other job loads the whole picture, and MakeResult builds the result for StorePicture. Neither road can produce a contrast-loss map or hand back numbers, and the caller has no way to receive figures to print.

A contrast-loss map compares neighbouring pixels, so a single row is not enough. I give it a filter that holds a few rows: FilterBmpRows feeds each converted row to a TRowFilter and drains it with Finish at the end. Within AnalyseRows, when options.ContrastLoss is set, I build a TContrastLossMap from the width, SeenOperationFor(options) and the thresholds, filter into the opened output, commit, and push {ViewerName(options), map.Counts()}. The sheet case already falls through to the whole-picture road, so sheets keep working there. I also pass the figures vector into MakeResult, so the picture road reports the same counts, one entry per map, and several entries for a sheet's tiles. AnalyseJob now returns the vector, empty for other jobs. The header comment needs updating to match.

RunBatch must take an output stream and print a line per figure. When the picture itself goes to standard output, it prints to errors instead. Its callers need updating. The test should check that the BMP and PNG outputs of each layout print identical text. A single map should give one line starting with the input's name and the viewer, and a sheet with contrast loss should give ten lines.